The drill draws each question uniformly from the chosen ranges and the chosen persons and cases. It does not matter which verbs, nouns, persons or cases the learner keeps getting wrong. A learner who has built up a history of answers gets no more practice on the things they miss than on the things they already know. We want an optional weak-spot practice mode. When it is on, questions still respect the same ranges and choice, but they lean towards the learner's recorded weaknesses, and every answer updates that picture. When it is off, drawing must behave exactly as it does today.

Right now, GetQuestion picks by two paths. It draws "as always" when everything is chosen or when nouns are practised alone. Otherwise it goes through drawChosen, which uses the cached m_chosenLines and drawChosenPerson. In the infinitive-capable case, a verb-only drill with no prepositions, drawChosenPerson picks the person. Nothing the learner has answered before feeds into any of this. The Tries struct keeps only whether any wrong answer had the verb or noun wrong. It does not keep what the first attempt got wrong, and that first miss is the honest signal of a weakness.

I'll let the Drill hold a non-owning LearnerRecord pointer through setLearnerRecord, and practisesWeakSpots reports whether one is set. The weighted drawing itself goes into a separate WeakSpots object, created lazily at the first draw from the record, the random source, the lists, the tab and the chosen line indices. It lives in a unique_ptr and is reset whenever the record or the choice changes. Per the header comment, the record should also be read again after each load, so the load path probably needs a reset too; I still need to check that. I considered folding the weighting into drawChosen. That would tangle the uniform path, and leaving that path byte-for-byte alone is what guarantees unchanged behaviour without a record. To share the line filtering, I'm pulling the lazy fill of m_chosenLines out into chosenLines().

With a record set, drawWeakSpot replaces both paths. If nouns are practised alone and the nominative isn't chosen, it reports nothing chosen. When drawLine returns a negative index, it reports nothing chosen as well. Prepositions get no person. Person 0 is a candidate only in that verb-only case. A noun is drawn only when the line governs a real case. The later drawChosenPerson override must be skipped, or it would undo the weighted person. I also remember m_verbIndex and m_nounIndex, using -1 when there are no nouns, so the review knows which lines were on screen.

On the answer side, I'll record firstVerbWrong and firstNounWrong on the first wrong try. reviewWeakSpot then runs on a correct answer that wasn't shown and right when an answer is shown. It sets m_tries.shown before the call so the reveal counts as a miss. A Show that reveals nothing is skipped. Tests should check four things: no record gives identical draws; weighted draws stay inside the choice; an empty choice sets nothingChosen; and a Show or a first-try miss is reported as missed.